The match board and the betting slip reach back into the main window through sets of callbacks that the window fills in after it builds them. Nothing makes sure every slot gets filled. A forgotten one only fails when it is called, and the wiring is spread over a long block that is hard to check. The board and the slip should instead get what they need from the window when they are created, so a missing piece shows up at build time. The board's one-way notices to the window should be ordinary connections, and the window should behave as before.

Today `collegaTabellone` takes `Board->services` and fills each field with a lambda: `Quote_AddCanc`, `RicalcolaQuote`, `Svuota_Schedina`, `Ricolora_Sel_Quote`, `Label_FileAperto`, `Rilascia_Pulsanti`, `MouseWheel_Altre`, `Abilita_Picker` and `Inizializza_GridPalinco`. It then does the same for `PictureQuote->host`, filling `MSFlexGrid1`, `Riga_Sel`, `Col_Down`, `Label_FileAperto`, `Cerca_sq_Riga`, `Bandiera16` and `Tabellone`. The board and the slip are built in `buildPanels` without any of this, so for a while they exist half-wired. Whether every slot is set depends only on this one function staying complete.

These callbacks do two different jobs. Some are requests where the board needs the window to act or answer: change the odds, recalculate, empty the slip, recolour, reset the open panel's grid. Others are plain notices: a new file label, release the toggle buttons, a wheel turn, enable or disable the team picker. I split them along that line. The requests go into a small abstract host that the window implements in a nested class, `OspiteTabellone`, and that `MatchBoard` takes by reference in its constructor. The notices become signals on `MatchBoard`, connected in `collegaTabellone`. Two of them connect straight to `QLabel::setText` and `QWidget::setEnabled`. I prefer this to keeping the function bag and adding checks, because a check could only complain at run time. A pure virtual the window fails to override will not compile. Signals also need no receiver, so the board stays usable on its own.

The slip is handled the same way. `OspiteSchedina` gives it the board's store, `Col_Down`, the open file label's text and the 16-pixel flag picture. The old grid, selected row and team-search accessors go away. I still need to confirm that the slip no longer uses them, or that it now gets the same data through the store. Emptying the slip now calls `PictureQuote->Svuota_Schedina()` and no longer calls `Inizializza_GrigliaGiocate(1, false)` and `setRedraw(true)` from the window. That slip method has to do both steps, or the slip will not repaint after it is cleared.

The board's host also needs `FF_Salva_Dati_Memory` and `Filtro_Campo`. The filter panel here keeps no copy of the board and has no conditions yet, so the first does nothing and the second returns an empty string. Callers should read an empty string as "no condition". `Inizializza_Colori()` and `Colore_Sfondo_Riga = 0` leave `Form_Load`. The colour setup probably moves into the board or the slip. I need to confirm that, so the row colours are not left uninitialised.

Order matters. Both hosts have to exist before `new MatchBoard` and `new Schedina`, so I create them at the top of that part of `buildPanels`. They are members of the window, declared in the header next to `ospiteArchivio_`. Destruction also needs a look. The window's `unique_ptr` members are destroyed before the `QWidget` base deletes its children, so the board and the slip outlive their hosts for a moment. They must not call the host from their own destructors.

A test should build the window and scroll the wheel over the visible slip grid. The top row should move by one and stay at zero or above. A file load should update the label. The board should toggle the picker and release the three buttons. Emptying the slip from the board should clear and redraw its grid. Row colours should look the same as before once the window is open.